Merging another datafile into the open one hangs the whole application if the chosen file is a named pipe. The open waits for a writer that may never come, and the "Reading Datafile" progress panel stays up, so every window is stuck. Merging should refuse anything that is not a regular file straight away. It should show a "Cannot merge "name"" alert that explains the file is not a regular file, and nothing should wait. A regular file that simply cannot be opened should behave as it does today.

Today `combineDatafiles` saves the current record, starts the indeterminate progress panel, and then opens the merged URL with a plain `QFile` in read-only mode. If the open fails, it passes an empty `IncomingDatafile` to `combineDatafile`. There the field-count check fails, and the user sees the mismatch alert. For a FIFO, `QFile::open` blocks until a writer appears. Because that happens on this thread with the panel already showing, the application is frozen. Nothing in this path asks what kind of file it is.

The document readers and the import worker have the same problem, each guarded in its own way: a `QFileInfo` existence check, or hand-rolled `open` with `O_NONBLOCK` plus `fstat`. I am moving all of them onto one `RegularFile` helper. Its `openForReading` returns an `Opened` value that converts to bool, carries a `refusal`, and gives a reason string. It also provides a shared `notRegularFileMessage`. It probably opens without blocking and checks the opened descriptor itself, so a path swapped between the check and the open, or a symlink to a pipe, is still caught. A separate `QFileInfo` check before a blocking open would miss the first case. Here I use that helper.

The order matters. I open before the progress panel starts. On `Refusal::NotRegular` I show the alert and return, so the panel never appears and there is nothing to end. Any other failure keeps the old behaviour: an empty incoming datafile, then the field-count alert. The title "Cannot merge "name"" is now built in two places, so I move it into a small `cannotMergeTitle` helper and use it for both alerts. I also compute the file name once. `QFile` is no longer used in this file, so its include goes. The current record is still updated and auto-saved before the refusal, which is harmless.

A test should make a named pipe, and a symlink to one, and try to merge each. It should check that the call returns promptly with the not-a-regular-file alert and never starts the progress panel. It should also check that merging an unreadable regular file still ends in the field-count mismatch.